The ListKind enumerators are spelled in lowercase (ports, addresses, services). Neighbouring enums in the code, such as IntentOperation::RenameFamily and MessageIcon::Warning, use capitalised names. That makes ListKind the odd one out, and the convention gets harder to hold for the next enum someone adds. The enumerators should follow the same capitalised style everywhere they are declared, compared, defaulted or passed. Behaviour must not change: the numeric values stay as they are, and so do quoting, dialogs and file contents.

Today ListKind is declared as an enum class with ports = 1, addresses = 2 and services = 3. Several places use those spellings. The list-file test passes them to writeListFile, and quoteListValue compares against services. The configuration controller's table of lists uses the lowercase names, and so does its port-to-services switch when a column is named. askListValue switches on them to pick the number or IP dialog. ListFileEditing defaults its kind to ports. Elsewhere in the code enumerators are capitalised, for example IntentOperation::RenameFamily and MessageIcon::Warning, so this enum breaks the pattern.

The fix is a straight rename to Ports, Addresses and Services. The explicit values 1, 2 and 3 stay, because anything that stores or compares the numeric value must still see the same numbers. I considered adding the capitalised names as aliases next to the old ones, but that leaves two spellings of one meaning and solves nothing. Because this is an enum class, every use is qualified, so after the header changes the compiler will reject any spot I miss. That makes the rename mechanical and checkable. I still need to update every user: the header, quoteListValue, the controller, askListValue, the ListFileEditing default, and the editor, configuration and list-file tests. Other uses may exist, and the build will find them.

No test needs to change its expectations. The list-file test still has to produce exactly the same bytes. Ports leave 8080 bare but quote 10.0.0.1 and x,y, services quote everything, and a header-only file stays header-only. The failed-write test still throws std::runtime_error and leaves the directory in place. The configuration tests still see Ports for known ports and Services when a column is named.